When a toolbar item that the customizer is tracking as removed or created gets freed, the customizer's free notification should drop it from those lists. Today it may stay there as a dangling entry, and later access can crash.

In TOxToolBarCustomizer::Notification I currently handle items by doing dynamic_cast<TControl*>(AComponent) and then removing the result from FRemovedItems and FCreatedItems. The trouble is that a control sending a free notification is already partway through destruction. By then the dynamic type has probably fallen back to TComponent, so the cast gives nullptr and the entry stays in the list. Other places already treat a destroying object as "only a component". The styler unregister paths in the toolbar and dock panel, for example, now check csDestroying. So my fix is to compare addresses instead of relying on the cast.

For each of the two lists I walk backwards from Count()-1 down to 0. For each entry I compare static_cast<TComponent*>(Items(i)) against AComponent and Delete(i) on a match. A static upcast from TControl* only adjusts the pointer statically and doesn't read the object's runtime type, so it works even mid-destruction. Going backwards keeps the indices valid while I delete, and it removes duplicates as well. A test should free a tracked item and then check that both lists no longer contain it.